Window layout files hold [Min] and [Max] window sizes and anchor points. When a value lies past what a screen can hold, it is quietly pulled back to the bound (±1048576, sizes from 0). Nothing reports it, so a broken or hand-edited layout file looks fine while the window ends up somewhere unexpected. Each read that has to be bounded this way should leave one warning line in the log. Values within range, values exactly at the bound, negative sizes (which the format treats as 0) and malformed text should stay silent.

Today `CWndPosLayout::LoadFile` reads `WndSize` and `StartBt` from the [Min] and [Max] sections through the ini file's screen readers. Those readers already bound every number to `kLimit` either way, with sizes starting at 0, before anything is summed. The existing cases in `MissingKeysAndMalformedValuesTakeDefaultsOrWhatCouldBeRead` pin those results down, from near the int range up to past 32 bits. The bounding works, but it is silent. A layout file with `StartBt=(268435456,-268435456)` gives the same result as one written at the bound, and nobody learns that the file is wrong.

I want the warning emitted where the number is read, in the ini reader, not in the layout class. Every caller of the screen readers then gets the same behaviour. The reader is also the only place that still has the path, section, key and raw text to put in the message. The wording there is "INI文件…中[s]v的值…超出屏幕范围（±1048576），已限制". Layout loading picks this up without any code of its own, so in this file the work is a test showing that it does.

Each case in the table therefore gains a count of log lines. The rule is one line per key read, not one per number. A point or size with both coordinates out of range still logs once. A negative size is the format's own 0, not an overflow, so it says nothing. Working the cases through: the int-extremes case logs for [Min] `WndSize`, [Min] `StartBt` and [Max] `StartBt`. Its [Max] `WndSize=(-2147483648,-1)` is only negative and stays quiet, which gives 3. The 2^31/8 case has all four keys beyond the bound, which gives 4. The past-32-bit case has three keys present, all beyond, which gives 3. The case exactly at the bound, the partial or malformed ones, and the flat 800×600 one expect 0. Keeping the at-bound case at 0 matters because it proves the comparison is strict.

The test wraps each case in `orvtest::LogCapture` and counts occurrences of the stable fragment "超出屏幕范围". I count the fragment rather than the full line because the full line carries the generated file path and raw value. The fragment is enough to tell bounded reads apart from other output. The geometry assertions run before any log check. If the capture reports it is unavailable (`ok()` false), the case skips the count with `continue` and the layout results are still checked. On a mismatch, the captured text goes into the failure message.

Alongside this, the same idea reaches other counts read from ini files. The server's `RobChg_Num` and `TextNumber` move to a bounded integer read that can report whether the value went past its bound. That bounded read gets a fuzz check too: the result is either the default or within range, and a value flagged as beyond comes back as a bound. Those have their own tests. Here I only need the include for the capture helper, the extra column and the count.

What the test must pin down: the bounded values stay exactly as before, the warning count matches the number of offending keys, and it does not match the number of offending numbers. Silence for negative sizes and for values exactly at `kLimit` is the edge most likely to regress, so both stay in the table.